When the user undoes or redoes an edit after another window has taken that saved change in and changed the entry further, Undo and Redo keep the other window's version where it touches the same values. Today this happens without a word, so the entry is not as the user expects and nothing explains it. The user should be told which entries Undo or Redo left as the other window made them. Where the other window only changed an unrelated field, nothing should be said.

Today UndoCurrentStep(bool redoing) returns nothing. It sometimes leaves another writer's version of an entry in place, for example when that writer changed the same values, values worked out together with them, or removed or brought the entry back. Those cases never reach the notice listeners, even though save already reports ChangeYielded and OverrodeOther through TWriterNotice. I'd rather use that same path than add a second channel, so I'm adding UndoLeftOther and RedoLeftOther to TKind. UndoCurrentStep will return the list of notices and the caller will hand them to the listeners. I'm also extending the comment on `entry`: after Undo or Redo it is the entry as it is now, or as the step left it where the other writer removed it.

The implementation, and the Undo/Redo callers, still need work in other files. The test should use an account. When the other copy changes the currency and the user changed the initial balance, Undo keeps the user's balance and the notice is sent. When the other copy only sets the comment, Undo takes the rename back whole and no notice is sent. Both cases should be checked for Undo and for Redo after Undo, including the texts the user sees.